H3_POLYGON_TO_CELL_STRINGS never returns when a polygon has a vertex near ±1.8e308 degrees; the cell walk spins forever. Such input should finish quickly and give NULL, as non-finite coordinates already do. A regression case should keep this from returning.

Today maxPolygonToCellsSize only refuses non-finite vertices, and only on the outer loop. A finite value like 1.7976931348623157e+308 passes. constrainLng then brings longitude into range by adding or subtracting 2 pi in a loop, and at that magnitude the step is far below one ulp. The value never changes, so the loop never ends. My fix widens the check to refuse any coordinate beyond 1e6 with LatLngDomain, on the holes as well as the outer loop. That returned error is probably what becomes NULL in the SQL function. I also make constrainLng use std::remainder by 2 pi once the magnitude passes 1e6. That reduction is exact and guards any other caller that reaches it. Stepping alone cannot be rescued, and clamping would change legitimate results.

The regression builds a triangle through GEO_MAKE_TRIANGLE_2D from four f64 columns. The first row holds the smallest normal double, both extreme finite doubles and an ordinary one, and a second row holds plain small values. The test is in the regressions table, so the program must finish and pass the random checks. That pins down termination and the NULL result for the huge row, while the normal row still computes.